The wizard's first page accepts any file as the migration source, even a file that is not a Money Manager EX ".mmb" file, or one that cannot be migrated. The user only learns of the problem later, if at all. Page 1 should reject a source whose name does not end in ".mmb", whatever the letter case. "Suivant >" should stay unavailable until the named source has been examined and found migratable.

This header declares the wizard's window-free logic. MajBoutons works out the buttons' captions, enabled states and visibility from the page number, the two file names and the person's name and first name. It has no idea whether the source file is acceptable. The header also declares the dossier-page check VerifieDossier with its VerdictDossier, plus the path helpers EstSeparateur, PartieRepertoire, Extension, ChangeExtension and SansSeparateurFinal. The engine also needs these path helpers now, because the run's header is going to include "engine/CheminDossier.h". So I move them there and include that header here, rather than having the engine reach up into the wizard or keeping two copies. Callers of VerifieDossier and the helpers should keep compiling through the include, but that needs checking.

I add a defaulted parameter to MajBoutons, sourceAcceptee, defaulting to true, so existing callers and tests keep their behaviour. The window passes false until its source examination accepts the file. I add ExtensionSourceCorrecte, a case-insensitive test for ".mmb". The window's open dialog uses it in accept(), so a full path typed into the name field is refused as well, while directories still go through. Tests should pin down the extension check: ".mmb" and ".MMB" accepted, other extensions rejected, a name with no extension rejected, a dot in the folder part not counted. They should also check that MajBoutons with sourceAcceptee false disables "Suivant >" on page 1 and changes nothing on the other pages.